The send-queue tests have grown untidy. The drop, delete and take/insert behaviour is spread over several small tests that each rebuild their own entries. The concurrency test carries its explanatory comment twice in two wordings. The check that the queue does nothing once the window is gone builds its own port and queue outside the shared fixture, and the fixture's name does not follow the other suites. I want the same behaviour covered more compactly, on one shared set of entries, so the suite is easier to read and to keep in step with the other test files.

Today the file has a fixture called QueueFixture that wires a FakeList into the queue on the UI thread. Four fixture tests and one free-standing test sit on it or beside it. The drop test selects tab 2, drops several batches including a cp932-relevant name, then drops again to check that a path outside the first path's directory gets its own header. The delete test drops three fresh groups. The take/insert test starts from an empty queue. The SendQueueWithoutWindow test makes its own RecordingPort and SendQueue, with no view attached, to check that Append and TakeFront do nothing after Close. Each of these builds its state from scratch. The concurrency test has two near-identical comments stacked above it.

I'll fold the drop, delete, take/insert and closed-window checks into one fixture test that carries a single queue through the whole lifecycle. Keeping separate tests with shared setup is the other option, but each check depends on the state the previous one leaves. A header delete only means something after several groups exist. "A header that is the last entry" needs a particular tail. Closing the window is the natural end of the story. One drop sequence covers all of it: {"/a/1","/a/2"}, then {"/a/1"}, then {"/b/3","/表/ソ","/b/4"}. That keeps the repeated directory, the non-ASCII directory and the "outside the first path's directory" case in a single expected list of eleven rows, checked against both Entries() and the list's rows.

I need to trace the indices carefully. Selecting row 3, the second ">/a/" header, removes that header with its "1". A second RemoveSelected with nothing selected must be a no-op. Selecting row 1 removes the item "1". RemoveAt(7) drops "4", which leaves the ">/b/" header at 6 as the last entry. Removing that leaves six rows. A stale selection of 9 must then leave the count at 6. Inserting "zero" at 0 makes seven entries. InsertAt(9, ...) lies beyond that and must be ignored. TakeFront returns "zero", EntryAt(6) is empty, and the list again shows the six rows. After that, Append "kept", Close, Append "lost", and expect Count 0 and no front entry. This keeps the closed-window check, now run with a view attached, which is closer to how the program uses the queue.

Edge cases to keep: the tab switch to the send list, 1, on a drop, without the earlier SelectTab(2) beforehand. An empty drop after SelectTab(0) still shows the send list. The stale selection. The out-of-range insert. The taken-then-missing index.

Other changes: I'll rename the fixture to QueueTest to match WindowTest in the window tests. I'll move the Strings alias above FakeList so FakeList::rows can use it. Tab reads go through port.controls().tab, which is how the recording port is meant to expose control state as the other suites are reworked. That accessor still needs a check in the support header. The duplicated comment on the concurrency test becomes one line. Its body stays as it is.

The test should pin down the exact row sequences after the header removals and the take, not just counts. That way a wrong grouping or an off-by-one in header removal shows up as a visible mismatch. The final Count of 0 after Close also needs to hold even though "kept" was appended while the window was open, as the old free-standing test expected.